The Linux host gives me no way to see how long the client takes to shut down once it has drawn its last frame. I want a command-line option, `--time-exit`, that prints that interval in milliseconds on stderr as the process ends. It should be off by default and listed in the usage and help text. With it, slow teardowns can be measured and tracked between runs.

The host's option parser goes through argv with a chain of `std::strcmp` checks. Flags that take no value, such as `--trace-input`, set a bool on `HostOptions` and `continue`. I'll add `--time-exit` in the same way, set a new `timeExit` field that defaults to false, and document it in three places. The first is `HostUsage`, where the last line gets wrapped so that `--fixed-fps N` and `--time-exit` fit before `--help`. The second is the per-option table in `HostHelp`. The third is the comment block in the options header. The timing belongs in `EndProcess` in the client's main. That is where the process actually ends, so the parser only needs to carry the flag there. `EndProcess` will take the flag and print `kite: exit_ms=` to two decimal places. The value is `HostRunLoop::NowNs()` minus `ClientRun::LastFrameNs()`, and 0 when no frame was ever drawn (last is 0), so a run that never drew a frame doesn't print a meaningless huge number.

The parser test should add `--time-exit` to the full command line and check that `timeExit` is true. It should also check that a default parse leaves it false. The usage text still needs a look to confirm the rewrap keeps the same indentation as the lines around it.